Variable substitution in FPL lines slows down sharply on long lines: every "%d" replaced in place copies the rest of the line, so a line with tens of thousands of uses takes quadratic time. Such a line is also refused outright, because it needs more substitutions than the per-line limit allows. Substitution should run in time proportional to the expanded line. It must keep the current meaning, where values are scanned again for further variables and a value ending in "%" joins the digit after it. Runaway or self-referencing expansions must still be refused.

Today Substitute searches line for '%' from the start each time and calls line.replace at that spot, so the whole tail moves on every substitution. After each replacement it checks the round count against MaxSubstitutions and line.size() against MaxExpandedLength. Searching from the start again is what makes values get rescanned, and it is also what lets a value's trailing '%' pair with a digit that follows in the line. Both behaviours have to stay. The cost, though, is a copy of the tail per substitution. With MaxSubstitutions at 10000, a line with 50000 uses of %1 is simply rejected.

I plan to build the result in a separate output string. The text still to scan becomes a stack of string_views: the original line at the bottom, and each variable's value pushed on top once its "%d" is read. Scanning always takes from the top, so a value is read before the rest of the line. Empty views get popped, so a '%' at the end of a value reaches the next view to find its digit. A '%' with nothing after it, or with a non-digit after it, still goes to invalid(). The undefined-variable error now takes the digit from the view it was read from. Nothing is copied except into out, so the work is linear.

The length guard now applies to out, checked on each round and once more at the end before line is assigned. That way a doubling chain, for example 2^9 copies of a 4000-character value, is refused before it is built. MaxSubstitutions goes up to 100000 so that long legitimate lines pass. The tests should pin down three things: the trailing-'%' join, 50000 uses expanding correctly, and the doubling chain reporting "Invalid variable used in FPL line 11".